Today the app lets a vault be mounted on any text as its mount point, such as "../weird-mnt", "/tmp/mnt" or "C:". The real host treats that text as a folder wherever it points, and the app keeps it for the vault. Only the drive letters the mount-folder lists offer should be mounted on or remembered. Anything else should be refused with a clear "not offered" error.

The real-FUSE round-trip test still hands the vault a bare folder path. It must keep proving write, lock, unlock and read-back through a real mount, but using a drive letter. It must also never touch the user's own runtime folder.

Right now `WriteThroughTheMountLockUnlockAndReadBack` makes its own folder with `Temp("mnt")` and `mkdir`. It stores that path in the vault's `drive` and expects the session's `mountPoint` to equal the same path after each unlock. Once the model only accepts offered letters, that path would be refused with the invalid-argument status and the `kDriveNotOffered` text, so this test would fail before it ever reached FUSE. The test should speak the model's language instead: set `drive` to "M:" and expect `mountPoint` to be "M:" after both unlocks. It still writes and reads the real file through the folder that letter stands for.

That folder is not the test's to choose. The real host derives it from the runtime directory, so I compute it the same way with `DriveMountFolder(runtime, 'M')`. The test no longer creates the mount folder itself, so it probably relies on the host creating it. I could try to pass a base folder into the host, but the host most likely reads `XDG_RUNTIME_DIR` itself. Overriding the environment for the span of the test is the least intrusive option and exercises the real lookup.

A small scoped holder does the override. It saves any existing `XDG_RUNTIME_DIR`, makes the test's own folder under `Temp("run")` with mode 0700, and sets the variable. On destruction it restores the saved value, or unsets the variable if there was none. A leftover value would mislead later tests in the same process. The holder is a local in the test body, so it outlives the final `LockVault`. I use `std::optional` so that "unset" and "empty" stay distinct. 'M' is probably among the offered letters; I still need to check that against the letter list.

The test still skips when /dev/fuse or fusermount3 is missing. With FUSE present, it pins several things. Mounting by letter lands in the runtime-derived folder. The file written there survives lock and unlock. The folder is empty while the vault is locked. The session reports the letter, not the path. The new session test covers the refusal side: only offered letters reach the host or are kept.